Two problems with disk images held in containers such as qcow2, VMDK and EWF. First, when the disk inside has logical partitions in an MBR extended partition, those partitions are not listed. A raw image of the same disk shows them. Second, an earlier scan of a multi-segment EWF image is still offered for resuming after one of its segments has changed, as long as no segment became newer than the newest one. A changed image should make the earlier scan stale. A container should also list every partition its raw disk has.

When a container image is opened for enumeration, its contents are copied into a shadow file so libblkid can probe it, but only the head and the tail are copied. For a primary MBR partition that is enough. The boot records of logical partitions, though, sit wherever the extended partition's chain places them, usually far from either end. libblkid reads zeros at those offsets and stops, so the logical partitions are missing from the listing. The raw image does not have this gap.

To fix it I want to walk the chain and copy just the 512-byte record at each link into the shadow. Copying the whole extended partition would be far more data than needed. After copying the MBR into the shadow I read it back and check its 0x55AA signature. For each primary entry whose type is extended, I follow the links: each EBR's second entry gives the next record relative to the start of the extended partition, not relative to the current EBR. The walk stops after 256 records, at a zero offset, at an offset past the end of the disk, at a record without a signature, or at a second entry that is not extended. That way a damaged or looping chain cannot run on forever or read past the medium.

The stale-scan problem comes from ImageWriteTime. It returns the latest write time across all of the container's files. If a non-newest segment is rewritten, or a segment's time moves backwards, as it does after a copy that keeps timestamps, the maximum stays the same and the scan log still matches. I'll mix every file's time into the stamp in order instead. A single file keeps its own time as before, so existing logs for raw images stay valid. Any file whose time is zero still yields zero, as it does today. A mixed result that happens to come out as zero gets mapped to 1, because zero presumably means "unknown" to the callers, and that is worth a quick check.

For the listing test I'll add a logical.img case with qcow2 and VMDK copies. No files were written into it, so it has no checksum list and no volume prefix. The checks on deep-scan output and recovered files have to run only when a truth file is given. The listing and the byte-for-byte copy comparison still run for every case.

The resume test currently drives the CLI and races a SIGINT against a grep on stderr. I'll replace that with an in-process scan through the deep-scan test helpers, cancelled at half progress, on a temporary copy of the mbr.E* segments so their times can be changed. The baseline scan of mbr.img runs under a separate ScopedDataDir so its scan log cannot be picked up later. I reset ScanLogIndex around it for the same reason. This needs the scan_log_index and deep_scan_test_util headers, plus utime.h.

The test should pin down several things. The first scan returns kCancelled with fewer sectors done than the total. A fresh engine for the image reports FoundPreviousScan, and its scan reports resumed. The set of engine tag, name and size matches the uninterrupted raw scan. Finally, after setting mbr.E05's times to a fixed value, probably earlier than the copy's, a new engine must no longer find the previous scan. Under the old maximum-based stamp, that last check is the one that fails.